PSD export needs coverage showing that a failed export is reported to the caller as the export's own failure status, never as success, and that it leaves no file behind. Two failures matter: a destination folder that does not exist, and a chosen width one past the PSD side limit. Without this, a broken export could quietly claim success or leave a partial file. An export exactly at the limit must still succeed.

The existing tests in this fixture cover the export road, for example refusing a second export while one runs. None of them check what the caller sees when the write itself fails. I want the status passed back through exportTo to be the real outcome. A missing folder should give kFileCannotOpen. An image one pixel wider than kPsdMaxSide should give kFileWriteFailed. I am only asserting these; whether the export path already returns them needs a look. I am writing a table-driven test rather than several near-identical tests so that the boundary sits beside the failures. The case at exactly kPsdMaxSide must pass with kFileOk. Otherwise an off-by-one in the limit check would slip by.

For each row I set exportFormat to chosen-size when a width is given, otherwise filter-size. I fill exportRequest and seed status to a nonzero value so a missed write-back shows up. Then I check three things: the status, whether the bytes are empty, and that the job's dialogOpen is back to 0, so no progress dialog lingers after a failure. Last, I count the entries in the output folder. Only fits.psd should exist, which proves the failed attempts leave no partial file behind.